When a set, a folder or a collection is checked, the text output has one line per problem and nothing else. A clean run prints nothing, so a person cannot tell what was read. Each run should end with one line saying how many sets (and collections, when there are any) were checked and how many problems were found, for example "checked 6,667 sets in 1 collection: 0 problems".

The text report walks the sets and writes a "SET: key: problem" line for each finding, so a clean check writes no lines at all. CheckResult now carries setCount, collectionCount (0 when a set file or set folder was given) and ProblemCount(), and the shared Grouped helper formats 6667 as "6,667". So the summary can be built from the result alone. I keep it as its own function beside TextReport rather than appending it to TextReport. That keeps the per-finding output as plain lines and leaves the JSON report as it is, and the caller chooses where the line goes.

A small local helper pairs a grouped number with the singular or plural noun. Exactly 1 takes the singular, and 0 and everything else take the plural. The "in N collections" part appears only when collectionCount is above zero. Tests should cover 0, 1 and large counts (the grouping and the plural forms), a single-set path with no collection part, and a multi-collection library.